The test that the tiled ground and hills stay put while the grid follows the eye now runs its whole-spacing and fractional-spacing slide checks in the wrong configuration. With the third `landscape` argument at 2, these checks no longer cover the intended scene. They should run with that argument at 1, so the test still guards grid-follows-eye behaviour.

The end of this test builds a reference frame with `landscape(0.3f, -7, 2)`. It then slides the grid by whole multiples of `spacing` (128/511) and expects no changed pixels. It also slides by fractions of a spacing and expects fewer than `FW * FH / 100` changed pixels, allowing for rasterisation noise. The earlier checks use the third argument 0 and stay as they are. What that third parameter selects is unclear from here. It is probably a scene or view setting that `landscape` passes to the renderer. With the related rendering change, setting 2 is probably no longer the one where the grid slides over fixed hills, and the checks should run at 1.

The fix is to rebuild `here` and all the slid frames with the argument at 1. The reference frame and the frames compared against it must use the same setting, or the comparisons mean nothing. I am keeping the slide amounts, the threshold of 16 passed to `changed`, and the one-percent limit unchanged, so the test pins down the same two properties at the new setting. Whole-spacing slides must be pixel-identical and fractional slides must stay within noise. I still need to confirm in the helper that 1 selects the intended configuration.